A few test statements in this file are wrapped across two lines even though they fit within the project's longer line limit. The same happens in several other test files. This is inconsistent with code that sits on one line, and a formatter pass would rewrite these statements anyway. Join them onto single lines so the tests read uniformly. Test behaviour must not change.

Two statements here are split for no current reason. In the List helper of FlagsWindow, the GetSongs call breaks in the middle of the SQL concatenation, just before the second std::to_string. In the round-trip import test, the EXPECT_EQ that compares the stored lists of songs 4, 1 and 3 puts the expected value on its own line. Both look like they were wrapped for a narrower column limit than the project uses now. Other test files have the same problem: SCOPED_TRACE arguments, std::tie comparisons and long Expect calls.

I only join each statement onto one line and leave every token as it is. The SQL text, the "[ID]" order argument and the three adjacent string literals that the compiler concatenates into one expected string all stay exactly the same. I do not reorder or rename anything. I also leave alone calls that really need to be wrapped under the current limit. No new test is needed, because the existing assertions are untouched and should pass as before. Running the suite is enough to confirm that nothing shifted.